The main window is hard to use from the keyboard and ignores drag and drop. There are no standard shortcuts for Open, Save As, Export, Print or Quit. Dropping a .ZUD file from a file manager onto the window does nothing. After the download wizard closes, by any route, on some window managers the main window is no longer active, so typing does nothing until the user clicks. The window should answer the usual Ctrl keys, open a dropped data file just as Open does, and take the keyboard back whenever the wizard closes.

Right now every command in TMain goes through its push button: bbOpen, bbSaveAs, bbExport and bbPrint, each wired up in ConnectCommands. No QShortcut exists, so Ctrl+O and the others do nothing. The window never accepts drops. Its children decide their own drop handling, and the read-only fields and the graph probably take a dragged file and then refuse it. bbDownloadClick calls DownloadWizard->exec() and returns as soon as the result is not Accepted. Nothing puts activation or focus back, and a window manager that leaves no window active after a modal dialog closes leaves the keyboard dead.

For shortcuts I want each key to act exactly as its button does, and only while the button can be pressed. A QShortcut whose slot calls button->click() only if the button is enabled and visible does that. UpdateTableActions already manages button state, so there is no second rule to keep in sync. Ctrl+Q should go through QWidget::close, because closeEvent already asks about unsaved data. Calling qApp->quit() instead would skip that question. I will set all of this up in a new SetUpShortcutsAndDrops, called after ConnectCommands.

For drops, I accept only a drag that carries exactly one local file whose name ends in .ZUD, in any case, and that is not a directory. I normalise the path with QDir::cleanPath on the absolute path. One helper, DraggedDataFile, used by both dragEnterEvent and dropEvent, keeps the two checks identical. To make a drop anywhere reach TMain, I turn off acceptDrops on every child found by findChildren and turn it on for the window. This has to run after the table and menus exist. Widgets created later are not covered, which is acceptable for now.

The drop must not block the program the file came from. SaveGuard can show a modal question, so I accept the drop and queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued work runs inside Guarded so that exceptions are reported as they are for other commands. OpenDroppedFile then runs SaveGuard, records the file's folder with WriteDataFolder so that the next Open dialog starts there, and calls the existing OpenDataFile. That is the same path bbOpenClick already takes after its dialog.

For the wizard, I keep exec()'s result, then call activateWindow() and give bbDownload focus with Qt::ActiveWindowFocusReason before looking at the result. Doing it first covers every exit: cancel, Escape, a failure that shows its own message just before the wizard goes, and finish. The alternative, fixing focus only on success, would leave exactly the failing cases broken.

The header needs declarations for dragEnterEvent, dropEvent, SetUpShortcutsAndDrops and OpenDroppedFile, and the source needs the includes for QDir, QDropEvent, QMimeData and QShortcut. The test should be data-driven over the wizard's exits: cancel, escape, invalid data, link lost and finish. Message boxes should be answered with Enter rather than a direct click, so the keyboard path is exercised. Each case should then check that QApplication::activeWindow() is Main and that the focused widget belongs to Main and is visible and enabled. Tests for the shortcuts and for a dropped .ZUD file (with a rejected non-.ZUD file or a two-file drag) are also worth adding.